Several source and test files do not follow the project's formatting style. Long calls that pass a lambda followed by another argument, wrapped function signatures, braced initialisers, include order, constructor initialiser lists and one-line `case` labels are laid out by hand and differ from file to file. This makes diffs noisy and reviews harder, because any later edit run through the formatter reflows unrelated lines. Bring the affected files into line with the project's formatter style, so that running it again changes nothing. Behaviour must stay exactly the same.

Right now `frmMusterwright::loadFolder` builds its `failed` array with all five reader calls on one line: `Read_Troops`, `Read_Items`, `Read_Factions`, `Read_Party_Templates` and `Read_Parties`, each compared with `!= 0`, plus a trailing comma. The helper `readModuleFile` has its parameter list wrapped after `Read&& read`, with the defaulted `FileStamp* stamp` pushed onto a continuation line. `Read_Troops`, `Read_Party_Templates` and `Read_Parties` each pass a multi-line lambda as the fourth argument. The lambda's body hangs off the first line of the call, and the stamp pointer `&loadedStamps_[...]` comes after the closing brace. None of this matches what the formatter produces, so the next person to format the file gets a large reflow mixed into their real change.

The cause is style drift, not a bug. The layout the formatter expects probably comes from a WebKit-like configuration. Other files point that way: binary operators and `=` start the continuation line, empty class bodies are written `{ }`, constructor initialisers go one per line with leading commas, and `case` bodies go on their own lines. When a lambda is not the last argument, that style cannot keep the call on the opening line. It breaks after `readModuleFile(`, puts the plain arguments on one line and the lambda on its own indented block, and gives the trailing stamp pointer its own line. The array initialiser of reader calls has a trailing comma, so it goes one element per line. The `readModuleFile` signature fits on one continuation line after the open parenthesis.

I could adjust a few lines by hand, or move the stamp argument in front of the lambda so the call reads more naturally. Moving arguments changes the signature and every caller, and it is not a formatting task. Hand-tuning would also drift again. The point is that the formatter's output becomes the fixed point, so I take its output as it is and check that it is stable when run a second time.

The main risk is changing meaning by accident, so I check the details. The `failed` array must keep the same five calls in the same order. Elements of a braced initialiser are evaluated left to right, so the readers still run troops, items, factions, templates, then parties. The lambdas keep their `[&]` captures and bodies unchanged. That includes the `setFaceBoxesEnabled` check against `"0.90x"` and the summary-row write to line 2. Each stamp still points at the matching entry in `loadedStamps_`, and `stamp` keeps its `nullptr` default.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. The module-file header gets the `kModuleFiles` initialiser broken before `=`. In the round-trip test, `support/shownvalues.h` moves into alphabetical include order, a stray blank line goes, the `RoundTrip` constructor initialisers are split, the long `roundTrip` calls are wrapped, and the `case` labels are expanded. The loaded-module test gets its continuation indents, `{ }` and spaced braced initialisers. The troop-show messages are rewrapped. I should reread the include move in particular, because reordering headers can expose a missing include. The expanded `switch` cases must keep every `break`.

No test should need new expectations, because behaviour is unchanged. The existing suites that load generated modules and round-trip troops, templates and parties should still pass as they are. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no changes. A CI step that does this would stop the drift from coming back.